Under pragma testmode, a line marked with a `;.E:` comment (one that is expected to fail) currently assembles to nothing at all, so the address does not advance past it. lwasm behaves differently: such a line writes nothing to the output, but the address still moves on by the size of whatever the line assembled. Because of this mismatch, labels after an expected-failure line get the wrong addresses and lwasm's own test sources do not match. Testmode checking should also apply to every statement that emits bytes, including lines that do not go through the usual operation path.

Right now `operation()` records the error count when it starts. After its try/catch it calls `check_test_comment(errors_before)` if testmode is on, and only then calls `flush_bytes()`. For a `;.E:` line that did raise errors, the check drops those errors and places and clears `stmt_.bytes`. `flush_bytes` then sees an empty statement, so the pc stays where it was. That cleared vector is the bug: lwasm keeps the address movement and only suppresses the write. The check also runs only on the path through `operation()`. When `struct_line(c)` handles a line it returns early and the check is skipped, and any other code that flushes bytes on its own probably skips it too.

`flush_bytes` already handles this exact case for pragma nooutput: it moves `pass_.pc` to `stmt_.pc` plus the byte count and returns without writing. So I will run the testmode check at the top of `flush_bytes` and have it return whether the bytes should be withheld. The expected-failure case then joins the nooutput branch. The bytes stay intact, so the address advances correctly, and every statement that reaches the image gets checked no matter how it got there. I prefer this to keeping the call in `operation()` and adding a pc adjustment there, which would duplicate the nooutput logic and still miss the other paths.

Moving the check makes the error baseline a problem, because `flush_bytes` has no local count to compare against. I will store the baseline on the statement when `assemble_line` resets it, next to `unlisted` and `branch_points`. Taking it at line start also counts errors raised before `operation()` runs, which seems right for "this line must fail". `flush_bytes` might run more than once for one statement. A second pass through the check would compare the byte comparison again, or, after the errors have been truncated, report "expected error but assembled OK". To prevent that, I will keep a per-statement flag and set it the first time the comment is examined. The early `return error(...)` for bad test data also has to become an explicit `return false`, since the function now returns bool.

A few cases need care. The check now runs before `over_budget`, so a test comment is checked even if the budget later stops the write. When a `;.E:` line assembles cleanly, it reports the error and its bytes are written normally. A byte-pattern line never withholds output. The header that declares the struct and the method needs the new fields and the new signature.

Tests should cover these points. A `;.E:` line that fails and has an operand size should leave a following label at the old pc plus that size, with nothing written at that range and no errors reported. A hex-pattern line on a struct or other non-`operation` path should now be verified. A line that flushes twice should produce no duplicate or spurious testmode errors.